Printing a 2D matrix symbol with a large module size takes far too much memory and time. Today the symbol is copied dot by dot at its full printed size before it is drawn. When a stream prints such a symbol again and again, that cost repeats every time. Large or repeated symbols should print as cheaply as their modules allow, and the printed output should stay the same.

Right now symbol_raster builds a full-size Raster from symbol.width_dots() by symbol.height_dots(). It queries symbol.ink(x, y) for every dot and then hands that raster to e.put_symbol. The module size is already baked in, so a big module width and height multiply the copy. I want to pass just the module grid instead: columns, rows and the modules themselves, one dot per module. The module width and height go along as scale factors. The engine's put_symbol and put_image now take sx and sy, and Line::print_block scales with blit_scaled, which never makes a scaled copy. Scaling at draw time is better than keeping a scaled raster.

Some edge cases need care. Page mode still scales. It crops first to the columns that can fit on the page, but it reserves the full scaled width. An upside-down symbol still builds a scaled rotated copy. A test should check that a symbol printed with module width and height gives the same dots as before, both upright and upside down. It should also cover page mode, and a symbol wider than the print area, which must still be clipped with a warning. I also need to check that the modules field has the layout that Raster expects, which is probably one byte per dot, row-major.